Most of the read side of the gRPC client still throws "not available": fetching a transfer or an action by transaction id, listing transfers and actions (as views or as raw replies), and fetching or listing banks, roles, role bindings, account sets and account metadata. Callers of these operations on the gRPC client get an error rather than data. They should work as signed queries over the existing transport. A client with no signer should fail with the usual no-signer error before anything is sent. Replies should come back as the same view types the interface already promises.

Right now each of these GrpcClient methods is a one-line stub that calls not_available with its own name. The working operations above them, such as list_accounts, already show the pattern. They ask the transport for the signer first, so a missing signer surfaces as NoSigner before any request is built or sent. They send the request with transport_->signed_query of the expected reply type, and turn the reply into views with into_view or into_views. Nothing in the transport itself is missing for these calls. The stubs just need real bodies.

Transfers and actions are few and irregular, so I'll write them out directly. get_raw_transfer sends the request it is given. get_transfer checks the signer, builds a GetTransferRequest with the tx id, and goes through get_raw_transfer, so the raw and view paths share one send. list_raw_transfers checks the signer, turns the TxnFilter into its request and sends it. list_transfers builds on that and moves the repeated transfers out of the reply into views. get_action and list_actions follow the same shape against GET_ACTION and LIST_ACTIONS.

The five document collections are another matter. Bank, role, role binding, account set and account metadata are all fetched by an id string and listed by page. Writing ten near-identical bodies invites drift, especially in where the signer check sits. So I'll add three small helpers in the anonymous namespace. fetch_record checks the signer, builds the request, sets the id bytes and converts the single reply. fetch_page sends a request, takes the repeated field that a caller-supplied accessor picks out of the reply, and converts it. page_request checks the signer and then turns a PageBuilder into the concrete list request. The accessor is a lambda because the field names differ per reply: banks, roles, role_bindings, account_sets and accounts. list_banks is the odd one. It takes a ready ListBanksRequest rather than a builder, so it checks the signer itself before calling fetch_page. Account metadata reuses transaction::GetAccountRequest for its id.

The edge cases are behavioural rather than structural. An empty id is passed through untouched, as an empty payload, rather than rejected client-side; the ledger decides what that means. A list returns exactly one page. If the reply carries a next-page request, it is not followed, and I'll say so in the comment so nobody assumes it iterates. Conversion is in reply order, and the first record that fails to convert fails the whole call, which is what into_views probably already does for accounts. This still needs a look to be sure. The signer check must come before building, in every path, including the builder-based ones, which is why page_request owns it.

What stays unimplemented: get_enhanced_transfer, get_enhanced_transfers, list_transactions and group_transactions keep their not_available stubs for now. On the test side, the GrpcClientTest fixture, error_of and test_signer currently live inside the existing test file. I'm moving them into a shared fixture header so that tests for these operations can probably live in their own file without copying the fixture.

Tests should pin down several things. Each operation, with no signer, fails with NoSigner and the fake ledger sees no request. Each get sends the id or tx id it was given, including an empty id as an empty payload. Each list returns the reply's records in order and does not issue a second request when the reply names a next page. A page with one unconvertible record fails rather than returning a partial list. get_raw_transfer and list_raw_transfers hand back the reply message unchanged.